Pressing "&Gerar" runs the whole export on the window's own thread. The run keeps the window alive by pumping events from inside itself. That lets the user reach the window in the middle of a run, and the only guard is a disabled button. There is also no way to stop a run.

The run should work alongside the window, with the gauge and the first status panel still updating. "&Alterar", "&Ok", ending from the tray and closing the window should ask "Uma geração está em andamento. Deseja cancelá-la?". Answering no leaves the run and the window as they were. Answering yes stops the run and then does what was asked. A cancelled run shows only "A geração foi cancelada." in the status panel.

Today the window's `gerar` dependency takes a `TConfig`, the manual flag, the dates and an `IProgresso*`, and the window calls it synchronously. The run keeps the window responsive by calling `progresso->Processar()`. The tests lean on that: `progressoDaExecucao` schedules a zero-delay timer inside the fake run and counts that it fired during `Processar`. `gerarDuranteExecucao` clicks the button from inside the run to prove a nested run is refused. The fake `gerar` also reads `edtDataIni` and `edtDataFim` from within the run, to pin down what the date fields show while it works.

The root problem is re-entrancy. Whatever the event loop delivers during `Processar` runs in the middle of an export that shares the lookup tables, the global connection and the output files. The `gerando_` check covers the button and nothing else. Guarding every other entry point against a half-finished run is brittle, and it still gives no way to cancel. So I am moving the run onto its own thread. The window builds a per-run context, `TContextoExecucao`, holding the config, the progress display, a cancellation token and a connection of its own. The `Gerador` signature becomes `(TContextoExecucao&, manual, dataIni, dataFim, dataTexto)`. The engine reads everything it used to take from singletons out of that context. Progress reaches the gauge through the window's event loop rather than by pumping it.

"&Alterar" and "&Ok" first ask whether to cancel a running export. Ending from the tray and closing should ask the same. On yes, the window sets the cancellation and waits for the thread before going on. That is why `cancelarDuranteExecucao` can check `Gerando()` is false right after `btnAlterarClick` returns. The destructor also cancels and joins, since the run uses the window's gauge until it ends. A cancelled run must show no message box, only "A geração foi cancelada." in the status panel.

The tests need real changes, not just the new signature. The fake run now executes off the GUI thread, so it must not touch widgets. The date fields are sampled from the test after the click, while `Gerando()` holds, and stored in the new `campoIni_` and `campoFim_` members. A `Gerar()` helper does that and then waits, with a 10000 ms timeout, for the run to end. It returns at once when no run starts. Records the fake pushes into `execucoes_` are read only after the run has ended. The keyboard test that presses Return on the button must wait with `AguardarGeracao()` before counting runs.

To hold a run open I need a small latch. A mutex and condition variable wait in 10 ms slices and check `Cancelamento.Cancelado()` on each wake, throwing `ECancelado` like the real run does. This way a cancel from the window actually ends the fake, instead of deadlocking on a latch nobody releases.

What the tests should pin down:
- The zero-delay timer still fires while a run is held, and the gauge reaches 2 of 4 with the panel text, both polled with QTRY. After release, the gauge reads 0 of 1 and the success message appears.
- A data-driven test covers each of the four actions during a run. A second `btnGerarArquivosClick` is refused. Exactly one question is asked. Answering no keeps the run going, with the window visible, not in edit mode and not ended. After release there is still exactly one run.
- Answering yes on Alterar enters edit mode with the cancelled status and no messages. After Ok and a fresh run, ending from the tray cancels the run and ends the program once, with two questions asked in total.